Sample tasks are built by hand: the code makes a bare task and fills in a few fields itself. They do not pass through the path that the CLI "task new" and the New Task dialog now share. They also build the save folder by simply joining the default folder and the name. The wanted outcome is that samples come out exactly like any other new task. They should also be the same for every user: no excluded files and no schedule carried over from the stored defaults.

Today MakeSampleTask constructs a TTask and sets its name, URI and an empty note. It then changes a handful of options: file limit on, FileMaxSize 10240, FileMinSize 10, SeekDeep 5, and the defaults' masks. The save folder is AddBackslash(defaults.DefaultFolder) plus AddBackslash(name). Every other option keeps whatever the TTask constructor gives it. The CLI now builds tasks from a TTaskEntry, so samples would drift from both the CLI and the dialog in how they start from defaults and in how the folder is named.

I will start from NewTaskEntry(defaults), set Name and Url, apply the same sample overrides, and build the task with MakeNewTask. Starting from the defaults means any user-specific values come along. Because of that I have to clear ExcludeFiles and reset Scheme to a default TRegScheme explicitly, so a sample is the same for everyone. The folder should come from SaveFolderOfName, matching the CLI. I still need to check whether it adds a trailing backslash the way the old code did. SetID with a fresh GUID stays. A test should check the folder, the empty exclusions, the default scheme, and the overridden limits.